The raw HDF5 recording wastes disk space when steps are slow. It is flushed on a fixed timer, so partly filled, compressed chunks get written again later and the space they took is lost. Chunks should fill in about the flush delay, and readers should still lag at most about a second.

Today the Logger flushes the raw HDF5 file every 500 ms whenever anything is pending. RawH5File always uses 64-spectrum chunks. At a slow step period, each flush writes a partial chunk, compresses it, and rewrites it at the next flush. The space from the earlier write is lost. To fix this I want the writer to know the step period, so it can size chunks to about 600 ms of spectra, clamped between 1 and CHUNK_SPECTRA. The flush should then fire only once the oldest pending spectrum has waited about 750 ms. The prepare() info struct is where the period belongs. I move it out of the class to a namespace-level RecordingRunInfo and keep RunInfo as an alias, so existing callers still compile. It gains a periodMs field, where 0 means unknown.

Both MainWindow and HeadlessRecorder need to pass acquisition.totalMs(). For an existing file I should read back its own chunk size rather than impose a new one. The age check has to use a monotonic clock. I think closeSet() no longer needs its own flushRaw(), provided RawH5File::close() writes what is buffered; that still needs a look. Tests should check that the chunk size follows the period, that the default applies when the period is 0, and that a file that is reopened keeps its chunk.